The main window exposes its internal state for writing: tests and other callers reach in and change the settings, the device image, the tariff tables and whole relay pages behind the handlers' backs. The window's state should be readable from outside but change only through its own handlers, so it cannot drift out of step with what the controls show.

Right now the form hands out mutable references. `Settings()` has a non-const overload. `DeviceImage()`, `DeviceInfo()`, `Tariff()` and `TariffBackup()` return plain references, and `RelayPage(int)` returns the whole `TRelayPage`. The tests lean on these. They read `RelayPage(r).LinkMask`, they poke `Tariff().Tables` directly, and they set `RelayPage(page).rgMode` in the editor helper. I'll keep only const accessors. For the link masks I'll add a narrow `RelayLinkMask(int) const` that returns the `uint8_t` instead of exposing the page, so nothing outside can reach the widgets through it. I'll also declare `DeviceIdentified` and `SelectedPort`, which probably take over what callers used to do by writing `DeviceInfo` or reading the port themselves. Those callers still need a look.

The tests need to change. The device-read and load tests should assert through `RelayLinkMask` that links reset to `1 << r`. The editor helper should drive `rgMode%1` like a user would. The tariff validation case has to go through the window: it calls `CollectSettings`, copies `Settings()`, corrupts `TariffDef.Tables[2][5][7]`, and pushes the copy back with `ShowSettings`. That way the error still comes out as "Nie zdefiniowano taryfy!".